Sorting the entries of a tags file issues one positioned read system call per entry, and a large file has a great many small entries read in random order. That makes the sort slow on big inputs. Random reads from a regular file should avoid a call per entry, keeping the results byte-for-byte the same as before.

Today FileInput::ReadAt loops over pread, retrying on EINTR, for every request. The constructor already fstats the descriptor and records size_ only for regular files. The sort reads many small entries at scattered offsets, so the per-call cost dominates. I want to map the whole file read-only and private once in the constructor, and serve ReadAt with a bounds check and a memcpy. I do this only when size_ is nonzero and fits in size_t. If mmap fails, map_ stays null and the existing pread path still runs unchanged. I will reject a request when offset exceeds size_ or n exceeds the bytes remaining, and write the check so it cannot overflow. The destructor has to munmap before closing the descriptor. The header needs a map_ member, with a comment saying why it exists.

Nearby code needs adjusting too. Scan allocates a full chunk even for tiny inputs, so I'll size that buffer to the smaller of the chunk and the file size. The buffered reader's minimum read drops to 64 KB. Because of that, a test should place a CR as the last byte of the first 64 KB read, with its LF in the next read, and check that the written tags show no stray CR in any type name.